The program's name, "Brookwave", is typed out as a literal caption in every message box: the profile warning, the dialog-template and menu errors, the toolbar error, the shutdown notice and the view's messages. Every caption should come from one shared source, so a rename or rebrand edits one place and cannot leave stale captions behind.

Right now OpenProfile's warning about an unreadable settings file passes "Brookwave" straight to ShowMessageBox. So do the template loader and CMainFrame's menu, toolbar and query-end-session paths, while CBrookwaveViewCore::Message passes it to m_window.MessageBox. Each call has its own copy of the string, and nothing makes them agree. I want one caption constant, kProgramCaption, declared next to ShowMessageBox. It belongs in the message box header because every caller except CBrookwaveViewCore::Message already depends on that API. A per-file constant would only spread the duplication around, and pulling the name from the wx app object would not serve the non-wx callers.

In this file I include platform/message_box.h directly rather than relying on whatever header happened to bring in ShowMessageBox. The other call sites change in the same way. I still need to check that each of their translation units sees the header, and to search for any remaining literal "Brookwave" captions. The caption text stays "Brookwave", so no message changes what it shows. A test could confirm that kProgramCaption equals "Brookwave" and that the message paths pass it as the caption.